The slip window loads and saves the account table and the description list itself. It reads them from the application folder, shows any loading message, writes the descriptions back after editing and reports a write failure. So the window holds both the screen and the document state and file handling, much as it also tracks the date, the saved flag and the cell being edited. We want that settings state owned by the slip session, so the rest of the program sees one source for it. The window should only draw the panels from what the session holds and hand edited descriptions back to it. Panels and the editing behaviour should look the same to the user.

Today loadAccounts calls AccountTable::load with the application folder and the panel's cell count (columnCount times rowCount). It shows loaded.message through Messages::show when the message is not empty, keeps the table in m_accounts, and then fills the account panel cells through SettingsFiles::panelCell. loadDescriptions does the same with DescriptionList::load into m_descriptions, except that it shows no loading message. saveDescriptions rebuilds records from the description panel with descriptionRecordsForSave, stores them, writes them with DescriptionList::save and shows an error message if writing fails. takeDescriptions, which sits in the editing file, copies the editor's cells into the panel and then calls saveDescriptions.

The session work elsewhere already moves the date, the saved flag and the current cell into SlipSession. The account table and description list are the same kind of thing: document-side data the window should not own. So the session gets the loading, and the window gets display-only methods named showAccounts and showDescriptions that read m_session->accounts() and m_session->descriptions(). setUpPanels has to call m_session->loadSettings with both panel capacities, computed the same way as before, and only then draw the panels. Both capacities are only known once the two panels' sizes are set, so the load has to wait until then. Before, each panel loaded right after its own setup.

For saving, I move takeDescriptions into this file beside the other description code and let it hand the rebuilt records to m_session->replaceDescriptions. The panel update stays as it is: every cell is overwritten, an emptied cell too, so a deleted description leaves the panel, and the repaint happens only if the panel is visible. Records are still built from the panel rather than from the editor's list, so the session gets exactly what is on screen. Whether replaceDescriptions writes the file and reports the same "適用内容を保存できませんでした。" message is the session's job now, and I need to check that it does. Otherwise a failed write goes silent. The same goes for the account load message, which the window no longer shows itself.

Other edits follow. The Messages include leaves this file and the session header comes in. The members m_accounts and m_descriptions probably leave the header. saveDescriptions goes away, and any other caller of it or of the old load functions needs a look. The header's declarations also need updating for the renamed and moved methods.

A test should check that after setup both panels show the session's records in the right cells for the panel's row count. It should also check that handing back edited cells, including an emptied one, clears that cell and leaves the session holding the same records as the panel. A failing description write should still produce its message from the session.